In the test for commands that run only with their right, and in the test for a guard inside a command, each counter and flag is declared on its own line. This makes the setup longer than the scenario needs. Declaring related locals of the same type together would shorten the setup and let the actual behaviour under test stand out. Test behaviour should stay exactly as it is.

In commandsRunOnlyWithTheirRight the locals saves and deletes are declared as two separate ints, and nested and afterInner as two separate bools. In guardInsideACommandLetsTheCommandGoOn, stepDone and commandDone are likewise split across two lines. Nothing about them needs that. They are plain locals captured by reference in the action lambdas. Putting each same-typed pair into one declaration shortens the setup without touching what the tests check.

I keep the initial values exactly as they are: saves and deletes at 0, nested and afterInner false, stepDone true and commandDone false. stepDone starting true matters, because the test relies on guard overwriting it. I won't go further and group ints with bools, or move them into a struct. That would alter how the lambdas capture them and add noise. The assertions stay the same. The test outcomes, including stepDone being set from am.guard, should be exactly what they were, with no new test needed.